When a VST3 host sets a parameter through the controller's setParamNormalized, only the parameter record changes. The open editor's controls keep showing the old value, and the plug-in is never told that the parameter changed. Host-side edits should behave like automation does: the editor shows the new value, the effect reacts, and the saved state carries the new plain value.

At the moment setParamNormalized looks up the record with RecordForTag, returns kResultFalse when there is none, and otherwise calls SetFromNormalized. It takes no lock, and it does not touch the editor or HandleParamChange. The processor path through ApplyParameterChanges probably already pushes values with ShowHostValue and notifies the plug-in. Because this class is both the controller and the processor, a controller-side set can follow the same route. I could instead queue the change and have the processor or the editor's Tick pick it up later. That adds latency and a second mechanism for no benefit. So I'll take the plug-in mutex with IMutexLock, set the record, call ShowHostValue, and then call HandleParamChange. ShowHostValue takes no lock of its own, so calling it under our lock is fine. Its header comment needs rewording so it no longer reads as audio-thread-only, and the setParamNormalized declaration should get a note as well.

The test will initialize an EditorPlug, Tick the editor, and clear the recorded changes. It then sets tag 1 to 0.5. After that it checks that controls 1 and 2 both read 0.5, that control 1 is dirty, and that changes equals exactly {1}. Finally it reads getState and confirms that the second stored double is 10.0.